The command line's refusals are written as loose strings in each module. The option parser, the password reading and the page collection each compose their own words, and the help text sits inline in the parser. Nothing names a refusal except its wording, so callers and tests can only compare sentences. I want every usage refusal from argument parsing to have a fixed identity that callers can check. Its wording, and the help body, should come from the project's shared texts. The words users see must stay as they are now.

Today ParseOptions returns an Options value, and a string field inside it carries the error. Each check fills that field with a literal: the unknown-option sentence with its optional "did you mean" suggestion, "--protect and --restore cannot be used together", "--output needs a folder" and "no PATH given". Help or version clears the field. The only way to tell refusals apart is by their text, and HelpText builds the whole help body in place. The rest of the command line is moving to refusals that carry a code and take their wording from the shared texts: page collection, the password conversion in PasswordToKey, and GetPassword. The parser is the last piece still using a string field.

I am changing the signature to return an Outcome and fill an Options passed by reference, and dropping the error field from Options. I considered keeping Options as the return value with an Outcome member in place of the string. But that mixes "what was asked" with "whether it was acceptable". It would also break the pattern the other modules follow, where the outcome is the return value and the data goes out through a parameter. Because options is now an out-parameter, I reset it to Options{} first so nothing from an earlier call leaks into a reused object.

Refusals that need no detail return just an OutcomeCode: BothModes, OutputNeedsFolder, NoPath, and Done on success. Their wording has to live in the shared texts under those codes, and it must read exactly as the old literals did. That needs checking when I add the codes. The unknown option is the one case with a run-time detail. I build it from kUnknownOption, the quoted Printable argument and, when Suggestion finds a match, kDidYouMean with the suggested option. Only the first unknown argument is reported, so I guard on !outcome.Refused() just as the old code checked for an empty error. The constants probably hold "unknown option" and "; did you mean", and I need to confirm the punctuation so the sentence comes out unchanged.

Order of precedence stays the same. Help or version returns Done whatever else is on the line. After that come a pending unknown option, then the mode clash, then the missing --output folder, then no path. One difference is that I now set options.mode before the early returns, so a help line with --protect reports kProtect rather than kAuto. The test helper checks help and version before reading mode, so that should not matter, but RunCommandLine still needs a look to confirm it ignores mode on those paths.

HelpText becomes the usage line, a newline, then kHelpBody. The old text put two newlines after the usage line, so kHelpBody must begin with its own blank line, or the output gains a missing gap. The header can then include the outcome header instead of the texts header, with the texts include moving into the source file. RunCommandLine and the table test's Parsed helper have to switch to the new call, and their error printing has to read parsed.Text().

Tests should pin down the exact words for every refusal against the old sentences, including the suggestion form and an argument with unprintable characters. They should also check the code for each case, that help or version wins over an unknown option, that the first unknown option is the one reported, that a reused Options comes back clean, and that the help text matches byte for byte, blank line included.